In TMailForm::buildEditors, the loop variable over kEditors is named `spec`, which reads oddly next to the MailEditor table entries it walks. Rename it so the loop reads clearly as iterating table entries. Behavior and layout must stay exactly the same.

The loop in buildEditors walks kEditors. For each MailEditor it creates a DbLineEdit, names and binds it by field, and sets upper-case handling. It applies kPhoneMask when the phone flag is set. It then places a buddy label and the editor into a grid at a line and column computed from `at` and kRowsPerColumn, registers the editor with addTextEditor, and stores it in editors_ keyed by field. The variable is called `spec`, but each item is just one row of the table, so I'm renaming it to `entry`. That describes it more plainly and avoids suggesting a separate specification type.

This is a pure rename inside the loop body. Every use of field, upperCase, phone and caption switches to `entry`, and nothing else moves, so the grid placement and the editors_ map stay identical. I'm not touching the struct or the table. A `spec` left anywhere in the body would fail to compile, which makes this easy to verify. Any existing test of the editor layout should keep passing unchanged, and no new test is needed.